The tests that wait on the event loop each do it differently. Some call processEvents once and hope the effect has arrived. Others write their own deadline loop. This makes them flaky on slow or busy machines, and the waiting code is duplicated. I want one shared way to wait for a condition with a time limit, used throughout, so these tests pass reliably.

In the command server test, the wait for the sent command is a hand-written QDeadlineTimer loop of 5000 ms. It calls QApplication::processEvents in 20 ms slices until recebidos is non-empty. When the deadline passes, the loop just falls through, and only the later EXPECT_EQ reports the failure. The second-start test has the same loop as a protected WaitFor template. Several other tests call processEvents just once and assume activation, visibility or closing has already happened. That single call is the real source of flakiness.

I'll move the loop into a shared testsupport::WaitFor in support/WaitFor.h and use it everywhere. Here I'll wrap it in EXPECT_TRUE, so a timeout is reported as the wait itself failing rather than only as a confusing mismatch afterwards. The QDeadlineTimer include is no longer needed. A few single processEvents calls stay where the test checks that something did not happen. No condition can express that, so those get a comment instead.